Two review-window tests open the review window the same way. Each presses F9, finds the "ReviewForm" dialog, waits for it to become the active window, and then waits for its progress label to read "第 1 / 2 句". These steps are copied word for word in both tests, so any change to how a test reaches the first of two sentences has to be made twice. The wanted outcome is a single shared way for these tests to reach that point, so that the two copies cannot drift apart and new review tests can start from the same place.

Today both TwoDueSentencesAreReviewedByKeyboardAndTheirGradesReachTheRecord and AVideoSentenceShowsItsOwnPictureAndAnAudioSentenceNone run the same four steps. Each calls press(Qt::Key_F9) and looks up the dialog named "ReviewForm". It then asserts the dialog is not null and asserts QTest::qWaitForWindowActive. Last, it finds lbReviewProgress and asserts that its text becomes "第 1 / 2 句" within 5000 ms. The file already has small helpers in this style, such as countShown and reviewButton, so a helper next to them fits.

I'll write a free function that takes the MainForm, presses F9, and returns the dialog. It returns the dialog only once the window is active and the progress text reads the first of two sentences, and null otherwise. A function that returns a pointer cannot use gtest ASSERT macros, so every failure becomes a null return. Each caller keeps its single ASSERT_NE on the result. The cost is that the failure message no longer says which wait gave out. The other choice is an ASSERT-using helper called through ASSERT_NO_FATAL_FAILURE, but that is clumsier when the caller needs the form back. The null-or-form return matches how countShown hands back a bool. Inside the helper I must not call methods on a null form, so I check for null before waiting for the window. The progress label lookup is not null-checked, which is the same as the current code. The name is unclear for some callers, so the helper says plainly what it waits for: the first of two sentences. It also hardcodes the "2", so it only suits tests with exactly two due sentences. The comment should state that.

Callers still need the progress label for later checks, so each one looks up lbReviewProgress again after the helper returns. That lookup is cheap and keeps the helper's return type simple. Nothing else about the tests changes. The player and file-name expectations after opening stay as they are.

No new test is needed. The two existing tests pin the behaviour, and they must still pass with the same timeouts. If the window never becomes active or the label never updates, they should still fail at the ASSERT_NE.